Writes that go through the write path always wait for the serial line at the panel's write priority, and the errors they return carry only text. A Modbus TCP gateway is coming that forwards its clients' writes to the drive. Its writes should wait with the interactive reads, behind the panel's writes, not jump ahead of them. The gateway also has to answer its client with a fitting Modbus exception. To do that it needs to tell three refusals apart without parsing Russian messages: a read-only parameter, a value out of range, and a drive that read back a different value.

Today performWrite picks between two routes. When the plan wants a read-back, it calls lineOf(c).writeThenRead. Otherwise it goes through transactWrite, which hard-codes LinePriority::kWrite when it calls Line::write. writeThenRead takes no priority either, so it also runs at kWrite. Every caller of the write policy therefore takes the line at the same urgency. A gateway forwarding a remote client's writes would get ahead of interactive reads and queue level with the panel's own writes. That is not the ordering we want.

The natural place to carry urgency is WriteOrigin, which already describes who asks and travels with each write down to performWrite. I give it a Priority field that defaults to kWrite. Then console, web and MQTT callers keep today's behaviour without being touched, and the gateway sets a lower priority. transactWrite takes the priority as a parameter. writeThenRead gains a trailing priority argument that defaults to kWrite, so any other caller of it keeps working. Threading a separate priority argument through writeRegChecked and its callers would be the alternative, but it would spread into every signature. The origin is already there. WriteOrigin now has to include the line header for LinePriority.

The second need is the error kinds. The failures come from three places: the read-only check and the set-point maximum check in applyPolicy, the mismatch after read-back in performWrite, and checkRange, which lives elsewhere. They are built with the text-only Error constructor, so they all come out as kOther. I add kReadOnly, kOutOfRange and kNotKept to ErrorKind and build these errors with the kind-taking constructor. The texts stay exactly as they are, since the audit trail and the tests compare them literally. Errors coming from the line already carry their own kinds, and performWrite passes them on unchanged. For kException, the gateway will also want the drive's exception code. The Error class gets a constructor and an exceptionCode() accessor for that, but the write path itself does not need to change for it.

One edge case is the set-point refusal for an address outside the table. It is an out-of-range condition, so it gets kOutOfRange like the parameter limits. That matches what the header comment will promise. The read-back mismatch still stores the kept value in the table and records the error before returning it, and only the kind changes.

The tests should pin the kinds next to the existing text checks. The not-kept case should report kNotKept, and the read-only refusal should report kReadOnly, with its message and audit entry unchanged. Ideally another test also shows a write made with a lower Priority queuing behind panel writes. That probably needs a line fixture able to observe ordering, which still needs a look.